Several test files each carry their own small helper that reads a whole file into a string. Some of them wrap the shared byte-reading test utility, and others open an ifstream and copy its buffer. They do the same job under different names (readText in some files, readFile in another), and they may not agree on edge cases. I want every test that needs a file's text to use one shared routine from the common test support code, and the private copies to go away. That way a fix or change in how tests read files happens in one place, and new tests don't paste yet another copy.

In this message-module test file, an anonymous-namespace helper readText calls zavtestReadFile, gets a vector of unsigned char, and builds a std::string from it. The tests use it to check the sysprint file, the second sysprint file chosen through omsgsInitMessageFileName, and the "$TOOLS" and "$TRACETO" trace files. They also feed it into countOf, for example to confirm that a forked child does not repeat "ZORT010I" or the toolsSizeFile entries. The daemon test file has the same readText, word for word. The documentation test has its own readText built on ifstream and ostringstream. The DEL/IXF test calls the same thing readFile and builds it on ifstream and stringstream. Four copies of one idea is the problem. None of them is wrong on its own, but they can drift apart.

The fix is a single zavtestReadText in the shared test header next to zavtestReadFile. Every call site switches to it and the local definitions are deleted. I could instead keep readText and move it into one header under that name. But the shared utilities already use the zavtest prefix, so a text-returning sibling of zavtestReadFile with a matching name is easier to find and won't clash with anything local. Inlining the vector-to-string conversion at each call would be worse, since many assertions read the file inline inside EXPECT_EQ or countOf.

The edge cases come from the two existing flavours. The ifstream versions return an empty string when the file is missing. What zavtestReadFile does for a missing file still needs a look, and that decides how the shared routine behaves. It matters in a few places. The documentation test relies on ASSERT_FALSE(strDoc.empty()). The daemon test polls up to 500 times for a marker file and then reads it, and the marker may not exist yet. Both should give a readable failure, not a crash. Content must also come back byte for byte. The DEL/IXF test reads IXF output, which is binary and may hold NUL bytes, and compares exact headers and sizes. The shared routine must open in binary mode and must not stop at a NUL or change line endings. Building the string from the byte vector, as this file's helper did, satisfies that.

Beyond this file, the daemon test, the documentation test and the DEL/IXF test all change the same way. The DEL/IXF test needs the include of "tests/zavtest.h", which it did not have before because it only used zavproc.h. This file and the daemon test probably include it already, since they call zavtestReadFile. The local writeText helpers are different writers and stay as they are. After the edit I should check that no file is left with an unused include for ifstream or sstream that only the removed helper needed. That is harmless, but worth tidying if it is clearly orphaned.

None of the assertions should change meaning. The expected strings stay identical, such as "ZORT003I moved\n", the numbered "000000 toolsSizeFile pcFile(probe)\n" entries and "1 1 1 22". Only the reader differs, so these suites passing unchanged is the main check that the shared routine matches the old helpers.

If the shared support code has its own tests, a short one should pin down three things. An empty file reads as an empty string. A file with embedded NUL and carriage-return bytes comes back with the same length and bytes. A missing file behaves in the documented way. That keeps the byte-exact property the IXF and sysprint comparisons depend on from quietly regressing.